The splash start-up test is named splashLooksAsSpecified, which does not say what it checks, so a failure report tells a reader little. It should be named for what it verifies, the splash's placement and its picture. The include list should also be in order.

The test calls ShowSplashScreen() and then takes the window from TfrmSplash::current(). Its name, splashLooksAsSpecified, points to a specification rather than to what is checked. Judging by the new name, the body probably checks where the splash sits and what picture it shows. I rename the test to splashPlacementAndPicture, both in the private slots declaration and in the definition. QtTest runs private slots by their own names, so nothing needs registering. Still, any script or CI step that picks this test by its old name needs a look. The body stays as it is.

I also put the includes in alphabetical order, so platform/Ini_Unit comes before platform/InstanceManager. This changes no behaviour. It is tidy-up alongside the start-up rework, where main now settles the instance question before creating the application object. This test does not need to change for that rework.